The English lyric module finds its built-in pronunciation dictionary by reading a separate file, cx_z2av4_ENG.dic, from the folder the module was loaded from. It parses that file on first use. If the file is missing, or the module is copied somewhere on its own, every word quietly sings the default phoneme. The parse also costs time and heap memory in every process. The dictionary should ship inside the module's binary, ready to use without parsing or copying. The module alone in an empty folder should still convert words exactly as it does with the file today.

Today `PronunciationDictionary` owns its data in three members: `text_` holds the raw text, `entries_` holds offset and length records into it, and `slots_` is an open-addressing hash table of 1-based entry indices that `Index()` builds after loading. `Find` masks the hash by `slots_.size() - 1`, probes linearly and stops at a zero slot. `Pronunciation` then points into `text_.data()` at the entry's offset. The module calls `Load` on a path built from `dladdr` plus the file name. That is why a missing or misplaced file silently leaves the dictionary empty.

Embedding the `.dic` text and running `LoadText` at claim time would remove the file dependency. It would still pay for the parse, the index build and the heap copy in every process. I would rather store the already indexed form. It is a small header of 32-bit words (magic, version, entry count, slot count, text bytes), followed by the raw `Entry` array, the slot array and the text. The dictionary can then point spans straight at that memory. Because the numbers are in the machine's own byte order, the image only suits the build it was made for. That is acceptable since it is generated alongside the module. The object gets an `image_` flag and three non-owning views, and small accessors (`Text()`, `Entries()`, `Slots()`) pick between the owned and the attached data. `Find` and `Pronunciation` go through those accessors. I still need to check that `Syllabication`, `size()` and `MemoryBytes()` do too. `Clear()` resets the image views, so attaching after a load, or loading after an attach, never mixes the two. An `Image()` method serialises whichever form is current, which lets the build produce the bytes from a parsed dictionary.

Attaching must refuse anything that does not add up, and leave the object empty when it does. The checks are:
- a null pointer or fewer bytes than the header;
- a pointer not aligned for `uint32_t`, since the entries and slots are read in place;
- a wrong magic or version;
- a total size that differs from the exact sum of the header, entries, slots and text (computed in 64 bits so the counts cannot wrap);
- a slot count that is under 16, not a power of two, or not greater than the entry count.

The last check matters because linear probing only terminates if there is an empty slot. For the same reason I am adding a guard in `Find` that stops when a slot holds an index beyond the entry count. `Pronunciation` takes its slice with `substr` on the current text view, so the returned length never runs past the end of the text.

On the module side, the `dladdr` folder lookup, the file-name constant and the `<dlfcn.h>` and `<string>` includes go away. `LoadDictionaryOnce` attaches to a built-in image exposed through a separate header. The build step that turns the committed dictionary into that read-only data, with 4-byte alignment, is part of the same work and needs a careful look. The module's header comment should also describe the new arrangement.

Tests should pin down that an image taken from parsed text, once attached through an aligned copy, gives the same answers as the parsed dictionary. That includes found words, missing words, a prefix like HELL, the hyphenated spelling and the empty string, for both pronunciation and syllabication. The same size is expected, and `MemoryBytes()` should be zero because nothing is copied. Refusal cases should cover:
- an empty input;
- a truncated header;
- an image one byte short or one byte long;
- a flipped magic;
- a slot count that is not a power of two;
- a misaligned pointer.

Each should leave the dictionary empty. A second test should round-trip the committed file and compare a handful of real words. A module-level test should copy the shared object alone into an empty temporary folder and check that "star" and "love" still get their dictionary pronunciations. A benchmark next to `BM_Load` for attaching would show the gain.